The router tests and the game tests each build the login stage by hand: the backdrop and the login window, at a rectangle they copy, each created and kept offscreen. If the launcher's setup changes, the tests quietly drift from what users actually get. The tests should set up exactly what the launcher sets up.

Right now this test file has its own LOGIN_RECT of 0, 0, 1164, 704. StartLoginStage sets that rect on FormBack, initialises the window and shows it offscreen, then does the same for FormLogin. The game test's CGameStage repeats the same six steps. RunLauncher does them too, but with LOGIN_SCREEN_RECT. So the same setup lives in three places, and the tests trust a copied size rather than the launcher's. If someone reorders the steps or changes the rect in the launcher, the tests don't notice.

I'll move those steps out of RunLauncher into a function that takes the CGlobalModule, declare it in the launcher header, and call it from both tests. The launcher still checks FormLogin's hwnd and then starts the icon animation and the message loop. The local LOGIN_RECT copies go away. The assertions that Login() and Back() are windows stay as they are, and they pin down that the shared function really creates both.